The frame-capturing helper used in tests dereferences a label's backing store without checking that it exists. When the platform fails to create a window, there is no store, and the helper crashes. It should handle that case gracefully so the test run survives.

Today an event filter watches labels, records an empty QImage for each, and schedules a zero-delay singleShot. The singleShot callback calls label->backingStore()->paintDevice() and then dynamic_casts the device to QImage, on the assumption that raster platforms paint into an image. That cast already tolerates a non-image device by yielding null. What it does not tolerate is backingStore() itself returning null, which happens when the platform could not create the window. In that case the call dereferences a null pointer.

I am guarding the backing store and letting store fall back to nullptr. That way the rest of the callback runs down the same path it already takes for a non-image device. I don't want a separate early return, because whatever follows probably already checks store, though I still need to confirm that. The ratio and area computations stay as they are. A test should run the capture where window creation fails and check that nothing crashes.